When a recovery finishes, the completion dialog says "Recovery successful." even when some files were written from guessed or cut data. The user cannot tell that those files may be wrong or missing parts. The dialog should say how many files came out incomplete, on a line of their own, and the number should be formatted for the user's locale. A recovery with incomplete files should not be reported as a success.

Today RecoveryCompleteDialog takes the disconnected-disk text, a parent and an Outcome, and nothing else. It shows a title from titleText, plus a warning and a disk list that appear only when disks were lost. The completion handler picks Stopped or Succeeded for a plain finish, so nothing tells the user about files rebuilt from partial data. I will add an incompleteCount argument that defaults to 0, so existing callers keep compiling. Below the disk list I will add a word-wrapped, centred, amber label with a little spacing above it. It is visible only when the count is above zero. Its text comes from a static incompleteText(count) that formats the number with QLocale, so tests can build the same expected string. I will also add an accessor for the label.

A separate line is better than folding the count into the title. The title already carries Stopped, Incomplete or Succeeded, and the count also has to appear next to the lost-disk report. So the handler must pass the count through both the success path and the source-disk path. For a plain finish it should pick Incomplete when the count is positive and not stopped, so the result is not reported as success. Stopped still wins over the count. Tests should check the title, the label's visibility, its exact text and the success result for 0, a positive count, stopped with a count, and lost disks with a count.